decode_fields is slow on small messages because each call redoes fixed work before decoding: converting the paths argument builds and keeps a new reference for every item, and the field selection is rebuilt from scratch. Callers pass the same paths for message after message, so that overhead should drop out of the common list and tuple case.

Today arg_str_sequence takes a new reference to every item with PySequence_GetItem, holds it in a PyRef, and moves it into `keep` so the string_views in `out` stay valid. For a list or tuple that extra reference is redundant: the container already holds its items. Nothing runs between the conversion and the caller's last use of the views that could change the container, so PyList_GetItem or PyTuple_GetItem can hand back borrowed pointers. Other sequences can make items on the fly, so they still go through PySequence_GetItem, and `keep` is reserved and filled only for them. The null check on the item applies to both paths.

This weakens the lifetime promise. Borrowed views last only until Python code runs, so the header comment has to say so. In codec_decode_fields the cached FieldsCache copies the paths into owned strings, and on the busy path the views are used right away. run itself may invoke a logging handler, though, so I should check that nothing reads the views after that. Tests should pass list, tuple and a generic sequence, reject a non-str item in each, and decode repeatedly with the same paths.